The control unit tests write screenshot images as a side effect. The neb test renders a filled-in result window, and the ctlTabs tests render tab strips, purely "for a look". They should assert behaviour only, without producing image files or depending on a render helper.

In the neb test file, TheResultWindowsBoxesForALook sets charge to 750, limit to 5120 and rate to 0.8, resizes the window to 160 by 120, and calls saveRender with "neb_custom_plan". Its only assertion is that messages.shown() stays empty. The test exists to leave a picture behind, and the ControlRender.h include is there only for it. The ctlTabs file does the same thing: it has a saveRender call in the middle of a behavioural test and a separate render test whose only check is tab 1's right edge. I am removing the whole neb test, not just the saveRender line, because once the render is gone the empty-messages check on its own pins down nothing worth keeping.

After that, ControlRender.h has no users in these files, so I can drop the include. Whether the helper itself, or a build entry that compiles it, can also go still needs a look across the project. The other neb tests, such as the disabling and copy check, stay as they are. They are the real coverage, and nothing new needs adding.